Whole-row and span fills on the draw surface (flushing a pending row, fillSpan, and blendSpan's rewrite of a pending row) still run a generic scalar fill, while blending already has a vectorised row kernel. Solid fills should be just as fast and still write exactly the pixels in their span.

Right now flushRow, fillSpan and the pending-row path of blendSpan all call std::fill on uint32_t runs. That is usually fine, but it leaves fill speed up to the compiler, while blending already goes through a raster kernel picked per processor. I want a raster-level fillRow(p, n, px), declared next to blendRow, so the surface code can route every solid run through one place that can be tuned. The call sites pass counts rather than end pointers: x0 for the left run, x1 - x0 + 1 for the span, and kW - 1 - x1 for the right run. Any of these can be zero, for example when x0 is 0 or x1 is kW - 1.

The risky part of any wide fill is the alignment head and the tail. So the test starts at unaligned offsets 0 through 8 and uses lengths 0 through 79, including zero. It fills a 100-pixel row of sentinel pixels and checks that exactly [offset, offset + n) changes and nothing else. This matches the existing span test for the blend kernels.